The embedded SQLite driver still runs statements that SQL Server would refuse, and answers them as SQLite would. A batch the T-SQL grammar cannot parse goes to SQLite anyway. That covers `||`, `==`, EXPLAIN, a table without column types, and plain syntax errors. A call to a function SQL Server lacks, such as instr, typeof, ifnull, substr, printf, length or last_insert_rowid, also still runs. Code that works against the embedded database can then fail on SQL Server, and errors come back with SQLite's wording. Such statements should be refused before anything runs, with SQL Server's message.

FrontEnd in SqliteSession parses every statement of a new shape with tsql::ParseBatch, then binds it against Catalog(). When the parse fails it returns nullopt, and the statement runs exactly as SQLite reads it. When the bind fails, the statement is refused only if RefusedBeforeRunning lists the error number. Msg 195, the unknown-function error, is deliberately left off that list, and the comment says so. So the front-end already knows about both kinds of statement but lets SQLite decide. That is the gap: SQLite-only syntax and functions succeed silently on the embedded driver.

The fix takes two small steps. A failed parse should call Fail with the parser's message and the shown text, as the binder refusals already do, instead of falling through. Then 195 joins kRefusals, so an unknown function is refused with SQL Server's text. A whitelist of SQLite functions to tolerate would keep the divergence alive, so I'm not adding one. I'll rewrite both comments to match and realign the array. The parser's error already carries a message, and I probably only need to trust that it is SQL Server-shaped ("Incorrect syntax near ','"). Fail presumably throws, because the bind-failure path calls it without returning. I should check that so the early call does not fall through to Bind on a bad tree.

Edge cases: statements the parser cannot read but which the application legitimately sends will now fail. I need to confirm the grammar covers everything the payroll code issues. SQLite's own tables and rowid should already fail through the binder as 208/207, but the tests should pin that as well.

Tests that expected "syntax error" from the embedded driver must now expect SQL Server's wording. Those are the Values-with-empty-slot inserts, the `set where` update and the unclosed quote. The non-embedded case keeps the old wording. A new test should cover the SQLite functions returning Msg 195, sqlite_master, sqlite_sequence and rowid returning 208/207, and SQLite syntax returning 102 or the driver's refusal. It should also check that the table's row count is unchanged, to prove nothing ran.